The site-counting functions take arguments that do nothing. The weighted counts for synonymous, nonsynonymous, radical and conservative sites accept a Ka/Ks ratio that has no name and is never read. The uncorrected synonymous count takes a frequency table, which an uncorrected count should not need. Every caller, including the per-site totals, has to pass these dead values, and readers reasonably assume they change the result. The signatures should take only what the calculation uses, and the totals should stop threading a Ka/Ks value through. Results must stay exactly the same.

Today `synonymousNew`, `nonsynonymousNew`, `radical` and `conserve` each take a second `double` that has no name. Each one forwards only `ratio`, the codon positions, the frequencies and, for the last two, the group table to `weightedSites`. The Ka/Ks value is accepted and dropped. The test file even checks this: it asserts that `synonymousNew` gives the same result with 1.0 and 55.0, and that `radical` gives the same result with 0.01 and 9.0. `countSites` takes a `KaKsRatio` only to hand it to these four calls. The uncorrected `synonymous` also takes a frequency pointer. The tests call it with `nullptr`, and `countSites` passes `f`.

The cause is plain: a parameter outlived its use. I could name it and keep it "for later", but that leaves a silent knob that callers think matters. The tests that prove it does nothing show how misleading it is. Dropping it from all four signatures and from `countSites` is the honest fix. For `synonymous`, the uncorrected table should depend only on kappa and the codon, so I will drop its pointer too. Before I do, I need to check its body and confirm it never reads the frequencies. The unit tests pass `nullptr` without trouble, which suggests it does not, but I want to be sure.

Beyond the definitions, every caller has to change. In `countSites` that means the four weighted calls, the `correction == 0` branch that calls `synonymous`, and the signature. Whatever calls `countSites` probably still passes a Ka/Ks value, and those call sites and the header declarations need a look. While I am in the site-totals file, I also want the trace writer out of it. `writeTraceLines` is report formatting. It is the only reason that file pulls in the number-formatting and sequence-file headers and `<cstring>`. Moving it to the reports side leaves the site totals with only the site model and uncorrected includes.

For the tests, the helpers `syn`, `nonsyn`, `rad` and `con` lose their `1.0` argument. The uncorrected calls lose `nullptr`. The two invariance assertions about the Ka/Ks parameter go, because the parameter no longer exists to vary, and the comment above them is narrowed to frequency scaling. What the tests must keep pinning down is unchanged: kappa 2 with equal frequencies matches the uncorrected table, radical plus conservative never exceeds nonsynonymous, scaling every frequency by 3.7 changes results only by rounding, and the exact uncorrected table values hold.

The trace output moves with its function, so it needs its own test on the reports side. That test should build small totals, write them to a memory stream, and compare the exact lines, covering zero, a fraction, a repeating third and a value above one. That way, moving the function cannot change the six-decimal formatting or the row and column order.